Identity fields such as type, model family, firmware version and serial pieces are loose members on the session. Each feature then re-derives what the device can do from raw firmware version strings or type numbers. The identity JSON export should read from one coherent description of the instrument. It should report the same type, model, family, firmware, serial and online values as before.

Today IdentityToJson pulls session.DeviceType, session.ModelFamily and session.FirmwareVersion directly. It resolves the model name through DeviceModelName and takes the serial text from IdentitySerialText(session). That helper compares the firmware against "5.6.2" to decide whether the prefix is included. The same pattern of ad-hoc version and type checks repeats in the live channel code and the language code. The identity data is moving onto session.instrument, and the checks are moving to named capabilities. So this export has to follow: read type, family and firmware from the instrument and use its modelName(). It should also call the serial helper with the instrument rather than the session.

I keep the online flag on the session. When offline, the serial is still emitted as an empty string. The include changes from the old identification header to the capabilities header, which probably pulls in the instrument definition. A test should check that the JSON keys and values are unchanged. That includes the serial with and without the prefix on either side of the WholeSerialField capability, assuming that capability still maps to the old 5.6.2 threshold, which needs a check. It should also check that the serial is empty when offline.